Undo of the last sorting run knows each moved message only by what the history file records. If the mailbox has changed since the run, undo can find the wrong message, or no message at all. Each recorded move should also keep an identity of the message it moved, stored beside the history, so that undo can find the right one. A history that lacks these identities, or whose identities do not match it, must still load and undo as it does today. Clearing the history must clear the identities with it.

Today writeHistory does everything in one place. It asks the host for the folder window's current folder and formats the history from that folder, a flag for whether it is the trash, and moves.text. It writes the bytes to the temp name with CreateFileA and writeAll, then puts the temp file in place of the history file in one step. Only one file exists per account. Nothing in it identifies a message beyond the moves text, so undo can do no better than the address it builds from a record.

I want to write a second file per account: a companion holding one MessageIdentity per move. I will not put the identities into the history format itself. countHistory and the existing parser read that format, and keeping it unchanged means older histories and the counting path are left alone. The temp-then-replace logic is already correct, so I will lift it into a helper that takes the target name and the temp name, and use it for both files. The companion's temp name has the same length as the history file's name, like the existing history temp name, so it fits wherever that one does. I will also add a small helper that deletes an account file.

Ordering matters. replaceHistory writes the companion first and the history last. Identities are written only if there are some and their count equals the move count of the history as it will be read back. writeHistory therefore takes that count by parsing its own formatted bytes, not by trusting the MoveList. If the companion is not written for any reason, I delete whatever companion is there, so a stale one is not left beside the new history. There is still a gap: the companion can succeed and the history replace can then fail, leaving new identities next to an old history. formatIdentities takes the history bytes and parseIdentities takes the history text, so the pairing is probably checked on load and a mismatch yields no identities. I should confirm that check really rejects this case.

loadHistory clears the identities first and reads the history without a cap. If the history cannot be read it returns false. The companion is optional: if it is missing or cannot be read, the identities stay empty and the load still succeeds. Parsing may throw, so both texts are freed before the exception is rethrown, and both are freed on the normal path too. deleteHistory removes both files. Callers that delete the history file directly need a look so that they go through it instead.

Elsewhere, DistributeRun gathers an identity in moveMail for each move and passes the list to writeHistory. UndoRun loads the record and its identities together, and treats an empty identity list as a history without them. The readWholeFile signature gains a fileSize output. I do not need it here, but its callers need a check.

Tests should pin down several things. The companion is written only when the identity count equals the parsed move count, and otherwise any old companion is removed. A history with no companion loads with empty identities and returns true. A missing history makes the load return false even if a companion exists. A companion left over from a different history gives no identities. deleteHistory leaves neither file behind.